The document object exposes its bond list and pricing date as raw public members, so any caller can change the pricing date without repricing the bonds and leave figures that no longer match the date. The document should own both and keep them consistent, with callers reading them through the document rather than poking at its fields. The show command's table, totals, JSON and --since output must stay the same.

Today RunShow and PrintJson dereference document.bondList and read document.pricingDate directly. Nothing stops a caller from assigning pricingDate without calling RepriceAll; the repricing benchmark does the two steps by hand. Once the fields become private, the document can tie a date change to repricing in one call that reports errors, and readers such as this command get read-only access through const accessors. Keeping the public fields and documenting "call RepriceAll afterwards" would leave the same trap, so I would rather close it.

In this file the work is only mechanical. The list accessor has to be callable on a const document and return a const CBondList reference, because `session.document()` gives a const reference and PrintTotals, ComputeSinceSummary and the range-for all take the list. The --since check still compares against the pricing date, and its UsageError text still shows `MonthToText` of that date. Every other reader has to switch too: the plan command, the since-summary window, the edit dialog, import/export and the benchmarks. Export used the transfer list, which needs a separate look. A test should show that show's rows, totals, JSON pricingDate and the --since error and summary come out as before for the same file.